Counts files only carry the hit counts and colour sums. When a figure is viewed through a camera with a depth look (`--depth-cue fog`, `--depth-cue colour` or `--solid`), the depth information is not kept. So a retone cannot give back the picture that was counted, and counting on cannot match a single longer run.

Wanted:
- Counts files keep whichever depth grids the look used.
- Retoning reproduces the counted picture exactly.
- Counting on gives the bytes of one run, whatever look the counting on uses.
- A look whose grid is missing is refused with one line that names the file and says which flag to count again with.
- Stereo output cannot keep counts.
- A file holding depth grids without a camera is refused as malformed.

The counts tests today cover flat figures. A Hénon helper builds the settings, there is a check that retoning equals a fresh render, and a table of malformed files checks that each is refused with one line. Nothing exercises a camera, so nothing pins down how depth looks survive a round trip through a counts file. The depth looks need per-pixel data beyond the counts. Fog and colour cues need a sum of nearness per pixel. Solid needs the nearest point per pixel. If the file lacks these, a retone can only guess, and counting on cannot continue the grids that a single run would have built. I expect the counts data to carry `nearnessSums` and `nearest` alongside `counts`, with the writer, reader, retone and continue paths all honouring them. Those other files still need a look as I wire it through.

For the test figure I want something three-dimensional, turned and fitted, so I'll use "Lorenz Orbits (XZ)" with a yaw and pitch camera and `fit` on. Fitting makes the view depend on the points seen. So I resolve the settings once, in a static, and only vary the points, threads, cue and solid afterwards. A first run and a whole run then share one view, which is the precondition for byte equality. Varying the view per run is the obvious alternative, and it would make the comparisons meaningless.

The main test walks rows of first and further point counts. It checks that the stored grids exist exactly when the look needs them: nearness sums are present unless the cue is None, and nearest is present only for solid, and then holds non-zero entries. A retone with the stored settings must match the first PNG. Counting on with a different look must equal a fresh render of all the points in that look. The kept counts file must equal the whole run's counts and grids. The two files must be byte-identical only when the look is unchanged, since the text records the look. The edge cases are a first run that stops mid-orbit (4000 points), a continuation past orbit boundaries (kOrbit + 1, kOrbit + 3), and a look on continuation that shows less than was counted, where the grids must still be kept.

Refusal gets its own test. I make three files: bare, fog-only and solid-only. I try retoning and counting on with each look. A look the grids can serve must pass. Colour can use fog's nearness sums, and None works on anything. Otherwise the UsageError message must start with the path and a colon, and must say what is lacking and to "count them again with" the right flag. The file bytes must not change. Both entry points share the check, so I loop over both.

Stereo pairs probably cannot be kept in one counts file, since counts keep one picture. Keeping counts for `Stereo::Pair` should throw a UsageError before anything is written, and the test asserts that no file exists afterwards.

Finally, the malformed-file table gains a case where nearest is filled in but the text has no camera. Such a file is inconsistent and should be refused, with a message saying it holds depth grids but its text sees the figure through no camera. I include `<algorithm>` for `any_of` and `<filesystem>` for the existence check.